The socket, shell and process-finder tests in this file say each small fact in a separate assertion. Test fixtures use class and protected boilerplate, and there are helper lambdas and loops that take more lines than the checks they serve. The same compaction is being applied to the neighbouring log, command and timer tests, and this file should match them. Every case must keep checking exactly what it checks today, and every call must still run where it runs now. A failure should still say enough, such as the case name or the captured output, to be diagnosed without rerunning.

The file already has good coverage: echo-reply decoding, pinging loopback and a bad name, shell quoting and exit codes, output truncation, and the process finder with its fake signal sender. None of these tests is wrong. The problem is density. The Shell test makes two separate assertions for each quoted text and a pair for each truncation result. The Ping test makes two failure checks. The ProcessFinderTest fixture is declared as a class with a protected section, and Start builds a lambda only to poll ListProcessesByName. I want it to read like the log, cmd and timer tests, which are being folded the same way.

My approach is to join facts that belong together into one condition. The quoted-text round trip becomes a single EXPECT_TRUE on the exit code and the output, and I add << out so a mismatch still prints what came back. The same goes for the exit 7 and kill -9 results, the truncated size and flag, the "hi\n" output with no truncation, the two checks before any child starts, and the upper-case find next to the "tslvictim" miss. I could have kept the separate EXPECT_EQs for their nicer messages. Here, though, the parts are tied to each other, and the case label or captured text covers most of what a failure needs to show.

I have to watch the evaluation order. With && and ||, the second call only runs when the first one allows it. In the finder test, KillProcessByName still runs whenever FindProcessByName is false, which is the passing path, so that case is fine. For Ping, both calls have to run and neither may print "Pinging", so I join them with bitwise & instead of &&, which always evaluates both sides. That comparison only matches kPingFailed when neither call succeeded, and only if kPingFailed is all ones or a similar mask. I need to look at its definition before relying on this. If it is not such a value, the two EXPECT_EQs should stay.

For the fixture, I turn the class into a plain struct that inherits testing::Test, so the protected label goes away. The fake signal sender keeps its rule: it fails the test when asked to signal a pid the test did not start, returns -1, and otherwise forwards to ::kill. I express that as an EXPECT_TRUE on children_.count(pid) followed by a conditional return. TearDown still sends SIGKILL to and reaps every child, now in a one-line loop that uses the comma operator. In Start, the wait loop keeps its 500 tries with a 2000-microsecond sleep, but it asks std::ranges::count whether the pid is listed. That needs C++20 and <algorithm>. The file probably already has both, since it uses std::find and std::transform, but I should confirm.

I also tighten the comments. The decode loop gets a note that a counted reply yields rtt 12 and seq 2, which explains the 14 the test expects. The Ping comment now says in one clause that a wrong checksum behaves like a time-out and would add 2000 ms to the mean's total.

Behaviour stays the same, so the check is that the whole suite passes as before. I also want to confirm each joined assertion still fails when it should: a shell quoting slip should print the output, and a Ping that unexpectedly succeeds should still make the & comparison fail. The finder must still refuse any pid it did not start.